When several instances of the notes program share one notes directory, each instance only follows part of what the others do. A note added or removed elsewhere does not appear or disappear. When two edits land close together, one of them is missed. When a sync tool replaces the collection index, nothing is picked up at all. Every instance should end up showing the same collection as the disk.

Separately, reminders that fell due while the program was not running are never announced. The UI needs a way to collect those reminders once and to mark a reminder as announced.

Today the model reads the collection once, in its constructor, by walking the Notes group of "notes.conf". After that it only reacts to NoteWatcher::noteChanged. onNoteChanged takes the file and date from that report, skips it if they match lastModifiedFile and lastModificationDate, and reloads that one note. So the model only ever learns about the latest change another process wrote. Two saves in quick succession can collapse into one report. An added or removed note never changes the row set. A "notes.conf" swapped wholesale by a file-sync tool names no file at all. The listing itself is the only complete source of truth, so I want to react to the collection as a whole.

I'll connect the watcher's collectionChanged signal to a new followCollection. It re-reads the index and reconciles against the rows. Rows whose file is no longer listed are dropped. New listings are appended in one insert. Every row whose listed modification date differs from the model's gets reloaded. Reading the whole index on every signal costs something, so I keep a stamp of "notes.conf" and return early when it has not moved; the constructor records the first stamp. To keep the constructor and the follower agreeing on what counts as a valid note, I move the parsing into CollectionIndex::read and build rows through rowOf. The old parser skipped names that are not plain note file names and types outside TextType..CanvasType; read probably needs to keep that filtering, and I should check that it does.

onNoteChanged stays as a fast path but narrows. It splits off reloadNote, which holds the old reload body. It returns when the file is not in the model or the row already carries that date, because followCollection or this process's own save may have got there first. Row removal in followCollection must treat the note object exactly as removeItems does: keep it alive for a while, drop it from pendingCronNotes, and disconnect it. So I factor that out into holdRemovedNote and use it from both places.

There are edge cases. An empty listing while the model has rows, with QSettings reporting a status error, most likely means another program is mid-write, so I bail out rather than wipe every row. The file-name counter only moves forward: I adopt the index's NextFilenameKey only when counterValue says it is higher. For the same reason, removeItems no longer resets the counter to "1" when the collection empties. A removed note may still be held by this model, a page or another process, and a fresh note reusing its name would be overwritten. Dropped rows in followCollection do not touch reminders here; whether cron lines for notes removed elsewhere need cleanup is worth a look.

For reminders, I add two invokables for the UI. takeMissedReminders builds a candidate per row through reminderOf, which uses the loaded note's notify type and date when loaded and otherwise reads the note file. It hands the candidates to MissedReminders::take and returns a list of maps with "file" and "dueDate". reminderAnnounced records an announcement for a listed file so it is not reported again. The header gains the new includes, members and the confStamp field.

Tests should pin down several behaviours across two agent processes: two quick retitles made by one process during the other's own write both arrive; notes added and removed elsewhere show up and vanish; and concurrent edits converge to the same listing everywhere. A benchmark should check that following a one-date change stays within 1.5 times the cost of reading the index, and report how cheap the unchanged-stamp case is.